Capture today reads both ports on the window's own thread. When that thread is busy, bytes wait unread, so their order across the two ports and their timing are lost. Requests and answers can then show up out of order in the pane and in the log. Ports should be read the moment data arrives, however busy the window is. For that, the serial library has to be usable from two threads.

The serial library's header says all calls are meant for one thread, and `LastWinError` is a plain global holding the errno of the last system call that gave -103. The capture is moving to a thread of its own. That thread calls `SioGets`, `SioGetc`, `SioCounts`, `SioRxQue` and `SioTimer`, while the window's thread keeps writing, changing settings, toggling modem lines, sending breaks and running transfers on the same port. With one shared `LastWinError`, a failure on one thread could overwrite the errno the other is about to report. So I make it `thread_local`, in its declaration and in its definition.

I'm not putting locks in the library. Instead I write the split into the header as the contract. Readers go on one thread, one thread at a time per port. Everything else stays on the window's thread. The XMODEM driver reads its own port, so no one else may read that port during a transfer. Opening, closing and `SioSetClock` happen only while no other thread uses the port, and the capture thread has to be told first. That last rule is why the test must uninstall its stepped clock only after teardown has stopped the capture thread. The test should keep the window busy while a responder answers each request, and check that every answer is shown after its request.